The projector setup dialog's constructor does too much in one place. Alongside the pattern picker, status label, buttons and layout, it also builds the whole grid of tuning sliders inline: brightness plus delay, gain and minimum for each of the three colour channels. The output menu's constructor has the same problem with its inline projector-menu wiring. This makes the constructors long and hard to scan, and adding another slider or signal hookup means editing the middle of a large block. The constructors should read as a short outline. Behaviour, slider names, ranges and layout must stay exactly the same.

Right now the `ProjectorSetupDialog` constructor creates a `QGridLayout` and calls `AddRow` directly. It adds one brightness row, scaled by 10 with 1 decimal. Then, for each of the three channels from `kChannelNames`, it adds a delay row (scale 1, 0 decimals), a gain row and a minimum row (both scale 1000, 3 decimals). Each row takes a lambda that returns a reference into `projector::Setup`. The constructor then goes on to the status label, buttons and final layout. The slider block is a self-contained unit that only produces a grid, so it can become a private member that returns the grid. The constructor then just asks for it.

I could instead have `AddRow` loop over a table of descriptors, or build the grid in a separate widget class. A table would change how the lambdas are captured, and a new widget class would change ownership and object names. Both go beyond a tidy-up. A member function keeps every `AddRow` call unchanged, including the `c` capture by value in the channel lambdas. It also keeps access to `this`, which `AddRow` needs because it stores rows on the dialog. The new function is declared in the header's private section next to `AddRow`.

Order matters here. The grid is still built at the same point in the constructor, after the pattern combo's `currentIndexChanged` connection and before `status_` is created. Any code in `AddRow` or `RowMoved` that touches `status_` therefore sees the same state as before. The grid is returned without a parent, and ownership still passes when it is added to the layout later, just as it does today. In `OutputMenu` I am doing the same thing for the `ProjectorMenu` creation and its `Changed` and `Told` connections. It moves into a private `AddProjector(QMainWindow*)` that is called at the same spot, after `clearEstop_` is disabled and before `label_` is made. `lastMessage_` and `UpdateStatus` are used the same way in the lambda.

A test should confirm that the dialog still has the same set of named rows: "brightness", and "delay.", "gain." and "min." for each channel. It should check that their ranges and decimals are unchanged, and that moving a slider still writes the matching `Setup` field. For the menu, a check that a `Told` message still shows up in the output status label would pin down the wiring.